The archive window ("Archivio") and the print commands depend on things they should not. The archive window is built from the whole main window so that it can reach back and put the chosen formula into Funzione. Printing reads where to print from one program-wide settings object. Because of this, a side window cannot be built or tested without a full main window, and tests or batch runs cannot give each window its own trace, print-to-PDF target or message handling. The windows should get the shared settings from whoever creates them, and choosing an archive entry should still redraw the start axes, fill Funzione and be traced as before.

Today `openArchivio` builds the archive window with `*this`, handing it the whole `Tervano`. Choosing an entry is therefore probably done inside the archive window by calling into the main window. `PrintWindow` gets the PDF target from `AppContext::instance().printToPdf`, a process-wide singleton. The main window now receives an `AppContext&` in its constructor and keeps it as `m_context`, so that singleton call and the archive window's dependence on `Tervano` no longer fit. Printing should ask `w.context().printToPdf()` instead.

For the archive, I could pass it `MainCommands&` plus the context, the way `IntegraleWindow` now takes them. But applying a chosen formula needs more than the commands. It touches the Funzione text box and writes the control text to the window's host trace, and both belong to `Tervano`. So the archive window should only report the chosen entry through a Qt signal, and the main window should react in its own slot. That slot calls `m_commands->DrawStartAxes()`, sets `m_formula`, and reports `ControlText("Funzione", ...)` to `m_host`. I still need to check that this order matches what the archive window did before, so the trace stays the same.

One edge case is the reload path. A window closed by "Seleziona" is only destroyed later by the event loop, and `openArchivio` creates a fresh one when the pointer is null or `unloaded()`. The connection has to be made when each new window is created, not once for the whole program, and only then, so one selection never fires twice. A connection to a destroyed window goes away with it, and `m_archivio` is a `QPointer`, so a dangling pointer is not a concern.

Other pieces go with this. The archive window's constructor takes the context instead of `Tervano`, and whatever code it used to reach the main window goes away. The text box member is renamed `m_formula`, and `funzione()` still returns it, so `mSalvaF`, `mStampa` and `mStampaT` read `m_formula->text()`. `Canvas` becomes `SurfaceView`, so `SaveGraph` takes a `SurfaceView&`. Headers move: the printable graph goes to `session/`, the archive format to `core/`, and the archive window to `ui/archive/`. The includes here follow those moves.

Tests should check several things. Choosing an archive entry leaves that text in Funzione, records a `ControlText` for "Funzione" in the trace, and draws the start axes. Closing with "Seleziona" and reopening gives a window whose selection still reaches the main window exactly once. A print command writes to the PDF path set on the context given to the window. Two main windows built with separate contexts do not share a print target or a trace.